When a virtual FTP path is resolved, nothing tells the caller whether the path is the top of a share: the "/" home root or a mapped folder's own root. Callers need this to handle a share root differently from paths inside it.

CFtpVirtualFS::Map turns a virtual path into an FtpMapping with the real path and baseFolder filled in. For "/" it uses the home path, and for a path whose first segment names a mapped folder it uses that mapping's path plus whatever follows the first segment. Otherwise it falls back to the home folder, after checking QV_MAP_SUBFOLDERS and that home.path is non-empty. Callers can only find out whether they are at a share's root by comparing real against baseFolder, which is clumsy. I'll set a root flag on the output: true for "/", and for a named mapping true exactly when hasSecond is false, so "/share" and possibly "/share/" count as roots.

For "/" I set root to true. For a named mapping I set it to !hasSecond, which reuses the condition already computed for the subfolder check. In the home fallback the first segment is a folder inside home, not a root, so that branch should leave the flag false. That only holds if FtpMapping initialises root to false or Map resets it. I still need to add the field to FtpMapping and check its constructor. A test should cover "/", "/share", "/share/" and "/share/sub", plus a home-relative path, checking the flag in each case.